The updater's final step after downloading an installer is hard to read and partly wrong. The routine that decides whether a downloaded installer may be put in place is named as though it only rejects, yet it also accepts. It logs refusals as coming from the download-finished handler. Whether an installer is refused depends on a cleaned-up copy of the error text. I want one clear step that takes the installer and either its signature or the reason the signature could not be fetched, and installs only a verified file. Refusals should be logged under that step. A signature whose trusted comment was altered must be refused, and there should be a test that proves it.

Today `dlFinished` handles the signature phase by calling `rejectInstaller`. It passes an empty string when the signature arrived, or "no signature file (…)" when fetching it failed. `rejectInstaller` treats an empty reason as the cue to run `minisign::verifyFile`. On failure it replaces the reason with `QFtpParse::harmless(reason)`. An empty result means `finishInstaller`, and anything else means the part file is removed and `installerRejected` is emitted. So the same function accepts and refuses, and its name says otherwise. The "no signature file" wording is also built at the call site rather than where the decision is made. The error log carries "FtpManager::dlFinished" as its origin, which points readers at the wrong function.

What bothers me most is that acceptance depends on the sanitised text being non-empty. `harmless` drops control, format and line or paragraph separator characters. If it ever turned a failure message into an empty string, a failed check would look like a pass. I'd rather let the decision rest on the message `verifyFile` writes. In the failure path I can see, it always sets `*error` before returning false, using either a fixed "does not match" text or the read error. I still need to confirm that every other false return in `verifyFile`, including the trusted-comment check, sets a message too, because the new routine keys on the reason being non-empty. Sanitising for display, if it is wanted, probably belongs where the text is shown, not in the accept/reject decision.

I'll replace the function with `verifyInstaller(strFetchFailure)`. It builds the "no signature file (%1)" reason itself when the fetch failed, and otherwise verifies. It installs only when no reason came up. The refusal log will name `FtpManager::verifyInstaller`. `dlFinished` simply passes its `failure` string along. The header declaration and comments need to follow, and `finishInstaller` should be documented as the step that puts the installer in place.

For tests, the signed-release table gains a "changed trusted comment" row. It edits the served `.minisig` so that "timestamp:" becomes "timestamp:1" and expects no install. That pins down that the global signature over the trusted comment is checked. The existing rows (tampered, other key, none, truncated) keep covering the other paths. There is one wrinkle in the test harness: when an installation succeeds, it ends the event loop itself. So `finishAfterCheck` should only be armed in cases that do not install, or the expected return code would race.